In the bulk window, the DRM help line ("lbDrm") should appear only when the shop's MakerNetwork setting is "Y". Right now its visibility is not tied to that setting each time the window opens. As a result, users without the maker network can see DRM guidance that does not apply to them. Users who have it can miss the guidance.

The bulk window has a DRM help label, lbDrm. It is only meaningful when data().dm().state.MakerNetwork is "Y". Its visibility probably needs to be decided when the window shows rather than once at construction. The flag can change between openings, so a one-time decision leaves the label stale. I'll still need to check where the label's visibility is set today. The fix I'm leaning toward is to re-evaluate the flag in the window's show handling. A signal-based update is the alternative, but I'm not sure the state offers a change notification, and the show handler is the simpler place.

The test needs to pin the toggle in both directions, so it cycles "Y", "N", "Y" and does a hide and show each time. That catches a label that only ever gets hidden or only ever gets shown. It should check isVisible() on lbDrm for each flag and restore the original MakerNetwork afterwards, so later tests in the fixture aren't affected. Values other than "Y", such as empty, should probably count as not shown.